The literal-decoding helpers are harder to follow than they need to be. Float parsing spreads its error handling over several branches. String unescaping accepts a backslash-newline continuation that cannot occur in a single-line operand. I want both simplified and the impossible case documented, with no change in results for real input.

In parse_float_literal, the from_chars result is checked in three steps. First, a short parse gives nullopt. Then result_out_of_range becomes infinity or 0.0, depending on text::decimal_overflows(body). Any other error gives nullopt. I can fold this into one rejection test: reject on a short parse, or on an error that is not out-of-range. After that, a single out-of-range fix-up runs. The results are the same, including the sign applied at the end, so existing tests for overflow, underflow and trailing garbage should still pass unchanged.

In decode_quoted_bytes, the escape switch has a case for '\n' that drops the backslash-newline pair as a line continuation. The operand is always one line, so that branch cannot be reached. I will remove it and leave a comment saying why. I still need to check that the operand really is split per line upstream. I also need to see what the switch's default does with an unknown escape, since a stray newline would now reach it. A test should pin down the existing escapes and the float edge cases.